The hydraulic transfer tests check that an armed parking-brake transfer clears once the engine pumps run. Nothing checks that an armed reverser transfer clears when only one engine's N2 is up. That case needs coverage so a regression that clears it only with both engines running gets caught.

The HydValues TransfersQuantitiesAndRefill table drives each scenario through a setup lambda, then checks one state field against an expected value. The "engine pump clears" row calls n2(0.5f), which presumably raises N2 on both engines, arms pb_transfer_armed, and expects it back at 0. The reverser transfer has rows for arming ("rev arm") but no row showing that a running engine pump disarms it. It also does not cover the asymmetric case where only one engine is spinning.

I'll add a row that sets only host_mirror.sim_flightmodel2_engines_N2_percent[1] to 60, forces rev_transfer_armed to 1, and expects 0. I set the single array slot directly rather than calling n2(), because the helper probably sets every engine, and I want just one engine pump running. The row should pin down that either engine alone is enough to clear the flag. I still need to check that the hydraulic logic treats 60 percent N2 as a running pump, and that the fixture resets N2 between rows.